Reading a thread's latest state with get_state copies every list channel in full out of the checkpoint store, even though the reader only converts it once into Python. For threads with long list channels that copy is wasted work. A run already borrows those lists without copying. get_state should do the same, still return the same Python state, and work while a run holds the thread.

Today the get_state binding calls history_of(self).get_state, which goes through load_latest, and hands the whole nested JSON to json_to_py. The store copies every list into channel_values, and then we convert it again. The store already has a lent-list form for runs, and I am giving readers the same: load_latest_lent, which takes no claim. ThreadHistory::get_state will then return a ThreadState. Its state JSON has null in each lent channel's "value", and its lists travel beside it. The binding has to put them back. I could reuse values_to_py, but that works on a flat values object, while get_state's shape nests each value under channels[name]["value"]. So a small state_to_py converts the JSON, then sets each channel's "value" from list_to_py.

The other callers of get_state, including the C++ tests, have to read through .state now. The history test should check that "log" comes back null in the JSON and whole through lent_list. The subgraph part stays whole, so it needs no patching. A store contract test should pin down that load_latest_lent works while another claim holds the thread, keeps the list's place as null, and gives nothing for an unknown thread.